When a Save of a measurement fails after a new measurement has already replaced that window's data, the snapshot being saved is thrown away. The warning then claims the data are kept in the window, which is false. The failed save's data should be handed over and kept. The user should be told plainly that a new measurement replaced them.

Today a failed save with Keep::IfDocumentGone hands its snapshot to the keeper only when the document itself is gone. If the window still exists but a new measurement has since taken its series, nothing is kept. The saveMeasurement callback then says "It is kept in the window", but the window now holds different samples. The document needs a count that goes up each time takeMeasure runs. The job records that count at the snapshot, and at finish a mismatch counts as "replaced". I extend the Keep comment so that IfDocumentGone covers this case too, rather than adding a new Keep value, because the callers' intent is the same. UnwrittenData gains a SaveOfReplacedData kind, so keepUnwritten can word its message for this case.

The done lambda in saveMeasurement must also skip its "kept in the window" warning when the count differs, since the keeper has already told the user where the data are. Edits count separately, so editCount is not a substitute. A test should pin down that only one kind is reported, SaveOfReplacedData, and that the kept curve equals the samples saved. It should also check that no file is written and that the "kept in the window" text never appears.